The test helper that runs hush-render and other commands cannot always be trusted. A command that hangs without printing anything is never reported as hung, and the test run stalls instead of failing. A command ended by a signal reports an exit code that does not say so. Empty arguments never reach the program. Output that is not valid text, such as a WAV written to standard output, comes back garbled. The helper should report a hang within the limit even for a silent command, report a signal death the way a shell does (128 plus the signal), pass every argument as given, and return binary output in a readable form.

runCommand starts a juce::ChildProcess and loops. It reads output, stops once the process is no longer running, kills it and reports it as hung once the millisecond deadline passes, and otherwise sleeps 5 ms. The deadline is only checked after readProcessOutput returns. That call can probably block while the child is alive and silent, so a quiet hang is never caught. The exit status comes from getExitCode, which does not tell a signal apart from a normal exit. juce::ChildProcess also takes only text and drops empty arguments. The output is turned into a string with MemoryOutputStream::toString, which is wrong for bytes that are not UTF-8.

The project already has RawChildProcess. It spawns with raw byte arguments, collects stdout and stderr without waiting on a child that prints nothing, and returns an Ending with finished, exitCode, signal and the output bytes. I want to use it here rather than patch the polling loop, because a non-blocking read on top of juce::ChildProcess would still leave the empty-argument and signal problems. runCommand then copies the StringArray into setup.arguments, checks started(), and calls waitForEnd with the limit. If the process did not finish, it reports the hang message as before. Otherwise it returns 128 + signal when signal is non-zero, and exitCode when it is not. The output is decoded with OutsideText::textFromUtf8 and falls back to escapedBytes.

RawChildProcess currently uses posix_spawn, which needs a path. Callers here probably pass bare program names, so it should switch to posix_spawnp and search the PATH. Tests should check that a silent command that sleeps past the limit comes back as hung within the limit, that a command killed by a signal returns 128 plus that signal, that an empty argument arrives intact, and that non-UTF-8 output comes back escaped rather than garbled.